The vehicle-position world test also checks that scattered float destinations are written directly with no fix-up. That check depends on where the compiler happens to place three local floats, so it can pass or fail for reasons unrelated to the world code. It should test only the contiguous-array case.

The test reads the car's position through `call_raw(kVehiclePosition, ...)` into a contiguous `float position[3]` and checks the fix-up vector. It then declares locals `x`, `z`, `y` in a shuffled order and passes `&x`, `&y`, `&z`, expecting `fixup_count` to be 0 and `y` to equal `at.y`. Nothing in the language fixes how locals sit on the stack. A compiler may place those three floats back to back, and then the destinations look contiguous and the scattered path is never taken. So the second half probably asserts something about the compiler's layout more than about the world.

I could force scattered destinations with a struct that has padding. I prefer to drop the half that rests on layout and keep the part that pins the fix-up behaviour: the `position[0..2]` values equal `at.x`, `at.y` and `at.z`. The test name then no longer needs the "for a contiguous destination" qualifier, so I shorten it. The scattered-destination path probably still deserves its own test with a layout the test controls. That needs a separate look.